When a project is opened whose refrigeration cycle can be computed but for which no compressor fits, the result panel keeps the values of the previous calculation. For example, a run at +40 °C followed by opening an NH3 open-type project at -30/+35 °C and 150 kW leaves the old +40 °C figures in the panel. The sketch beside it, meanwhile, already shows the new cycle. The panel should list the cycle of the opened inputs, matching the sketch, with no compressor row. Saving, printing and the documents should stay disabled.

Today the calculation, berechneKreisprozess, refills the result panel only when a compressor is selected. When the selection fails, the panel keeps what it had. The existing unit tests pin this down: FailureAfterSuccessKeepsTheResultPanelAndDisablesTheMenus, and resultPanelRefills of 0 in the out-of-range and out-of-capacity cases. The sketch, text15 and text14, is already updated from the new inputs. So after a failed selection the screen contradicts itself: pc at +35 °C in the sketch, pc at +40 °C in the list.

The cycle values do not depend on the compressor. I want the panel refilled from the computed cycle whenever the cycle itself succeeds, with the compressor row left empty. The alternative would be to clear the panel on failure. That throws away correct cycle data and still disagrees with the sketch, so I prefer refilling. The menus mnuDrucken, mnuBlatt, mnuSpeiu and mnuBild must stay disabled, because no compressor means nothing complete to save or print.

Every test that counted refills on failure has to change. The out-of-range and out-of-capacity cases go from 0 to 1. The failure-after-success case goes from 1 to 2 and gets a new name. At the form level, I'll add a test that calculates at +40 °C, opens a project file beyond every model and pair, and reads the text ops from the panel's canvas. Among other things, it checks: there are six rows; the first row equals text15 and the second equals text14; every row differs from before; and werteZeile[0] is empty.